The shared test helper that reads a file's contents back goes by the name readText, and every suite calls it that way. Tests in this file should use the helper's new name, readFile, to match the other suites, so the test sources stay consistent and keep compiling together.

In the resolution test I check the apache options file by calling fb::readText on /var/db/ports/apache/options and searching for WITH_SSL=true. The helper it refers to is being renamed to readFile across the test support code. The other suites (the BSD ports operations, yum, config writer and FreeBSD ports tests) all switch their calls to readFile. If this call keeps the old name it probably stops compiling, unless an alias is left behind. I would rather not keep an alias, because two names for the same helper invite drift.

The change here is a one-token rename of the call. The argument and the .find check against std::string::npos stay exactly as they are, so the assertion keeps its meaning. I still need to grep the whole project for any remaining readText calls or using-declarations, and confirm the fb namespace exports readFile. I won't add a new test: the existing assertion already pins down the behaviour.